When reading a module fails, the status line only says "FAILED!" and gives no cause. A user can't tell whether the port didn't open, nothing answered, the module is of the other maker code, or the answer came from a device this program doesn't support. The status line should add a short sentence that explains the cause whenever the control's log shows it.

The header already has ParseAnswerLine, which turns an answer line into a Readout or nothing. When no answer names a module, though, the reason is lost, because only the log entries record it. I plan to declare a function that walks the log through a callback returning one entry per index and gives back one sentence, or an empty string when the log doesn't say. I'm passing the callback instead of the control so it can be tested against a fake log. The manufacturer code is an input because an unacknowledged secondary selection under VND probably means the module is a KTR one, and the other way round, so the sentence has to point to Settings.

The cases to handle are these. A port line whose status is not 0 means the port failed to open. A read request with an empty answer becomes "No valid answer from…", and the sentence changes when an unacknowledged selection came before it. An answer shorter than kMinHeader is too short to read. A version code that FindVariant doesn't know belongs to a foreign module. The log records a collision of several answers the same way as silence, so the comment must say that the two can't be told apart. The tests should fix each sentence exactly, including the wording for each kind of address and both maker codes, and check that an empty log returns empty. The dialog still needs a look at the place where it writes "FAILED!" so it can append this sentence.